When the installer cannot create the "Known IDE Packages" registry key, it silently skips registering the startup package and still reports a successful install. It should fail with a clear error that names the key, so users are not misled.

Right now WriteRegString opens its key with TRegOpen::Create and raises EInstallerError when either the key or the value write fails. InstallIntoRoot in TFormMain opens "Known IDE Packages" the same way, but when the open fails it just skips PutStartupPackageFirst. So a failed key creation there looks like success. The rule belongs in one place: anyone asking for a created key means to write to it. I'll pull the create-or-raise step into a shared helper, CreateRegKey, that raises "Cannot create registry key \"<key>\"". WriteRegString will call it, and so will InstallIntoRoot, instead of guarding the call with an if.

WriteRegString keeps throwing EInstallerError when the key is missing. The message in that case changes to the key-creation one, but the existing test's EXPECT_THROW still passes. The test should check that CreateRegKey on TNoNewKeysRegistry raises with that exact message. It should also check that the key still can't be opened read-only afterwards.